The Loop Analysis window's header pulls in the report exports header, so every file that includes the window also depends on the report code. The window should depend on it only in its own source file. The `saveReport` comment should also say what happens while a field holds a bad entry.

Right now the LoopAnalysisWindow header includes report/shown_exports.h. The header only needs report::ShownInputs as a name, probably through a reference or pointer in a private declaration, so a forward declaration inside namespace report is enough. I'll move the include into the window's source file, next to core/lock_texts.h. Other files that include this header may have been getting the exports types through it without including them directly. Each of them still needs a look, and any that break must include the exports header themselves.

In the constructor, the local QPushButton is named `saveReport`, the same as the member function. That is why the lambda has to write `this->saveReport(this)`. I'll rename the button to `report` so the call reads plainly.

The comment on `saveReport` says the call goes through the report saver but not what happens while a field holds a bad entry. It should say that the save is refused with the field's message while a field holds a bad entry. I won't change any behaviour here, so a clean build of every includer is the real check.